In the PDO Setting dialog, undo and redo do not cover everything a user changes. A change to a PDO's Dimension (its length selector) cannot be undone at all. The grids are item-based tables, so it is not clear that each cell edit, paste or clear becomes one clean step. Every edit of a cell, every paste, every clear and every Dimension change should be exactly one step on the dialog's undo stack. Opening the dialog should clear that stack. Tests and other editors should be able to set grid cells and read them back the same way a user's typing would, as one undoable step.

Today each of the eight PDO panels holds a QTableWidget. A pile of free helpers (CellText, SetCellText, SetCellTexts) and panel text tables sit in the dialog's source and poke at items directly. Unsaved changes are found by comparing Values() against a stored shownValues_ snapshot. The length QComboBox has no part in the undo stack, so changing a Dimension is invisible to undo. Writing item text straight into the widget gives no single place to turn a change into an undo command. Item-based grids make that hard to keep consistent across typing, paste and Delete.

I am moving each grid to a QTableView over a PdoTableModel, which goes in the PDO widget struct next to the view. Edits go through setData, so the model is the one place where an undo step can be made. The dialog exposes Model(direction, pdo) beside Grid(). The other editor tests and the watch-panel test switch from item(...)->setText to model->setData. The PDO grid tests read cells through the view's model and gain helpers to select a block and set the current cell for the copy, paste and clear cases.

For the Dimension I add a small LengthCommand holding the before and after positions and a function that applies a position. To build it I need the position the combo showed before the change, so each panel keeps lengthShown. There is also a feedback loop: when undo or redo, or loading values on show, sets the combo, that must not push a new command. A SetLength helper sets the selector under a settingLength_ guard, and the change handler ignores changes while the guard is up. HasUnsavedChanges moves out of the header. Whether it now reads the undo stack's clean state or still compares values I need to settle when writing the body. Since shownValues_ goes away, the stack clean state is the likely basis.

Tests should pin down several things. One setData on a cell is one undo step, and undoing it restores the old text. A multi-cell paste and a clear are each a single step. Changing a Dimension pushes one step, and undo and redo move the combo back and forth without adding steps. Reopening the dialog empties the stack, and loading values there adds no step.